The FTP client and the SMTP client each carry a private copy of the same small libcurl helpers: one-time global curl setup, converting a millisecond timeout into whole seconds, an owner for curl string lists, and extracting the upper-cased command word from a protocol line. The copies have already started to drift; the FTP one builds its list from a QStringList and returns a QString verb, while the SMTP one appends bytes and returns bytes. There should be one shared implementation both clients use, with unchanged behaviour, so fixes land once and same-named file-local helpers stop shadowing each other.

Today the FTP client defines `globalInit`, `seconds`, `SList` and `verbOf` in its anonymous namespace, and the SMTP client defines its own versions under the same names. `globalInit` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. `seconds` rounds milliseconds up with `std::ceil` and clamps to at least 1. `SList` owns a `curl_slist` and frees it in its destructor. The two copies of these three match in behaviour. They differ only in shape: the FTP `SList` takes a QStringList in its constructor and converts each entry with `toUtf8`, the SMTP one has an `append(QByteArray)`; the FTP `verbOf` returns an upper-cased QString, the SMTP one an upper-cased QByteArray.

I want one home for these, a shared curl support header in the `curl` namespace with `GlobalInit`, `WholeSeconds`, `TStringList` and `CommandVerb`. The other option is to keep both copies and just rename them so they no longer collide. That still leaves two copies to fix. Anonymous-namespace names like `kSearchDelayMs`, `makeLink` and `makeAction` are being made distinct in the manager pages too. That probably means sources may get compiled together, where identical file-local names would clash. Moving the curl helpers out removes that risk for the two network clients entirely.

For the shared shapes I lean toward the SMTP forms because they are the lower-level ones. The string list gets an `append` taking bytes, since callers already hold UTF-8 byte arrays; recipient addresses are built that way. The verb helper returns a QByteArray. In the FTP client, `perform` now fills two string lists by looping over `r.quote` and `r.postQuote`, prefixing `'*'` and calling `toUtf8`. This replaces the `starred` lambda plus the constructor. The comment about why the star is there stays. The FTP side still compares verbs as QString against `m_lastCommand` and `Request::Reply::command`, so I keep a thin local `commandVerb` that wraps `curl::CommandVerb` with `QString::fromLatin1`. The call sites in `onDebug` and `commandsSucceeded` keep working.

Edge cases I care about. For empty `quote` or `postQuote`, nothing gets appended; the new list should then hand curl a null pointer just as the old one did, and I need to check that the accessor used at the option calls still exists under the same name. For the verb, the old FTP version upper-cased after the Latin-1 conversion, while the shared one upper-cases bytes first. For ASCII command words the result is identical. A line without a space yields the whole line, and one starting with a space yields an empty verb, as before, assuming the shared helper keeps the `indexOf(' ')` logic. The SMTP use on `line.mid(5)` to show only the AUTH mechanism must behave as before. `WholeSeconds` must keep the round-up and the minimum of 1, because both clients pass it to `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. A 0 there means "no limit" to libcurl.

Beyond the two clients, the new header and its source have to be added to the build. The now-unused `<cmath>` and `<mutex>` includes drop out of both client files. `<cstdio>` stays, since `fprintf` is still in use. The FTP constructor and `TSmtpClient::send` call `curl::GlobalInit()` instead of their local functions.

A test should cover the shared helpers directly. `WholeSeconds` needs to return 1 for 0 and small values and to round 1001 up to 2. `CommandVerb` should upper-case a lowercase verb, return the whole line when there is no space, and stop at the first space. The string list should be null when empty and keep order on append. Existing FTP and SMTP tests should still pass unchanged, in particular the checks that a missing or failing quote reply is reported by verb.